The screen-flow state lives in a scatter of loose globals: the intro's fader, sprite, two textures and timers, the GameOver shade, the transition timer and the new-game choice. The pause and confirm dialog GUIs are separate globals too. That makes it hard to see what belongs to which part of the game and hard to put it all back to its start-up values. The wanted outcome is that each module's state is held together in one named record. Callers then reach it through that record, and loading, dialog creation and shutdown keep working exactly as before.

Today the game-flow module declares IntroFader, IntroSprite, IntroFirstTexture, IntroSecondTexture, the two intro timers, GameOverShade, TransitionTimer and NewGame as separate externs. The header now gathers them into a GameFlowRecord, with one instance called GameFlow. The old member comments stay, the intro timers' comment points at kIntroFadeOutStarted, and ResetGameFlow is described as resetting the record. The dialog GUIs are likewise reached through ScreenEntry.PauseGui and ScreenEntry.ConfirmGui. This file uses both sets of names, so it stops compiling once those declarations go. My job here is to move every use over to the record members without changing any behaviour.

In LoadGame I create the fader, load tx012_00.jpg as the second texture and tx012_01.jpg as the first, and build the 800x600 sprite from the first texture with its hot spot at 400,300. All of these go into GameFlow's fields. CreateDialogGuis still deletes the old pause and confirm GUIs before it rebuilds them with the same buttons and offsets, but through ScreenEntry. ShutdownGame keeps its order. It clears Language, then the two dialog GUIs, then the five font slots. After that it frees the intro fader and sprite, which are left behind if the loop ended during the intro; the textures are still left for the engine to free. Because the record's members default to nullptr and 0, DeleteAndClear on them stays harmless when the intro has already cleaned up after itself.

I'm not adding accessors or moving ownership, because that would go beyond a rename and could shift lifetimes. ProgramEntry.LoadingTexture already follows this pattern, so the new code matches it. Other callers, such as the tests and the menu code, need the same rewrite, and I still need to check that nothing else refers to the old names. The tests should still show that the intro ends with all four GameFlow intro fields null or zero, and that clicking ScreenEntry.PauseGui resumes play.